The launcher test that checks a packed example needs nothing but the kernel reads readelf output inline, both for DT_NEEDED entries and for an INTERP program header. Other tests, probably the upcoming checks of the static release packer, need the same "is this ELF fully static" questions. The checks should be reusable by any test without copying the readelf parsing.

Today PackedExampleNeedsNothingButTheKernel runs /usr/bin/readelf -d on the packed launcher. It pulls out the library names with a regex over the "(NEEDED) ... [name]" lines and expects that list to be empty. It then runs readelf --program-headers --wide, asserts there is a " LOAD " header, and expects no " INTERP " one. That is a dozen lines of parsing tied to one test. The shared test helpers are about to grow a lookup for the release artifacts (the static packer and the .deb), and a static packer wants exactly these checks. So I am moving them into two helpers, needed_libraries and has_program_interpreter, declared next to the other process and ELF utilities. The helper source then needs <regex>.

The helpers return plain values so each caller states its own expectation, as in EXPECT_EQ against an empty vector and EXPECT_FALSE on the interpreter. I could have made them assert "static" outright, but a vector in the failure message shows which libraries leaked in. Inside a helper returning a value, ASSERT_* cannot be used, so a readelf failure becomes EXPECT_EQ on the exit code. The test then keeps going on empty output: the library list comes back empty and the LOAD expectation fails loudly. That sanity check stays in has_program_interpreter, so empty output cannot pass quietly as "no interpreter". The sanitizer skip and the run of the launcher stay as they are.